A diffusion can view its market data as a discount curve or a survival curve, but not as an equity spot or an FX spot. Diffusions driven by equity or FX need the same kind of typed view of their spot data, sharing ownership with the original.

Today `diffusion` has two static helpers, `diffusion_discount_curve` and `diffusion_survival_curve`. Each takes a `ptr_const<market_data>` and returns a `std::dynamic_pointer_cast` to the concrete type, so the result shares ownership with the input. There is no such view for equity or FX spots. A diffusion whose `create_market_data` yields a spot would make each caller write its own cast, or it could not be looked at as a spot at all.

I am adding `diffusion_equity_spot` and `diffusion_fx_spot` in the same form and declaring them next to the other two. The header then has to include the equity_spot and fx_spot headers. Keeping the pattern keeps the behaviour the same: a wrong type gives a null pointer rather than an error. Adding a check here would break that consistency. Tests should cover four cases: an equity_spot passed in comes back non-null and shares ownership, an fx_spot does the same, a mismatched type gives null, and a null input gives null.